The player has no way to tell whether the user has moved through the current item since it was loaded, whether by seeking, scrubbing or stepping frames. Other code needs that answer, for example to decide how to treat an item the user jumped around in. It should reset whenever the item is left.

PlayerSeeking already handles every way the user changes position. seekTo and scrub both clamp the target with reachable() and push it into the model with setCurrent. frameStep asks the engine to step frames and then pauses. reset clears the scrub state when the item is left. None of these records that movement happened, so nothing outside can ask. I am adding a plain m_moved flag in the header with a moved() accessor next to scrubbing() and seekInFlight(). It starts false and is cleared in reset(), because that call already marks leaving an item. I could infer movement from the current position. But a seek back to zero, or a frame step the engine reports later, would go unnoticed, so an explicit flag set at each entry point is more reliable.

I set the flag in seekTo only after the early return for a missing engine, and in frameStep only after the check for a model entry. A call that does nothing therefore does not count as movement. In scrub it goes after beginScrub. Ordinary playback advancing the position is not user movement, so nothing in the playback path touches the flag. Callers that want to use moved() still need a look. Tests should confirm that moved() is false after load or reset, becomes true after each of seekTo, scrub and frameStep, and stays false when seekTo runs with no engine or frameStep runs with no entry.